The random walker and answer checker only know the basic course. They never produce circuit codes for the advanced course's class, and they have no expected values for its answer boxes. Those boxes hold magnitudes and angles of impedance and currents, active, reactive and apparent power, power factor, and the voltage across the parallel pair. So the advanced screens go untested, and so does how the code box treats advanced-class codes, both the ones it should accept and the ones it should refuse. The walker should reach those screens and judge the answers entered there.

Today `answersOf` builds the total impedance, the parallel impedance of elements 2 and 3, and the three branch currents. It does this only when the sum of Z2 and Z3 and the total impedance are not negligible. `expectedFor` then maps a box name, such as `txtZR` or `txtrr`, to a real or imaginary part for the basic screens. Any box it does not recognise gets no expected value. The walker's code generator picks a voltage step, three element kinds (forced to resistors 40% of the time), three value steps, and a class character. That character is '1' for an all-resistor circuit and '2' otherwise. Nothing ever produces class '3', so the advanced course is never entered.

The advanced quantities all come from numbers `answersOf` already has, plus the source voltage. I will add a `volts` field to `Answers`. I set it only after the total-impedance check passes, so it stays 0 whenever the currents are absent. The new lookup, `advancedFor`, returns nothing unless both the total impedance and I1 exist. It then computes |Z| and its angle in degrees, P = |I1|²·Re Z, Q = |I1|²·Im Z, S = V·|I1|, and the power factor as a percentage. The power factor is guarded to 0 when S is not positive, so a zero voltage cannot divide by zero. It also gives |I1|, the magnitude and angle of V23 = I1·Zpar, and the magnitude and angle of each branch current under `txtI1`–`txtI3` and `txtTh1`–`txtTh3`. The branch current comes from the same index that `answersOf` fills, so I dereference it after confirming only that I1 exists, since `answersOf` fills all three currents together.

I put this as a separate function consulted first in `expectedFor`, not as more branches keyed on the screen id. The advanced box names describe the same circuit whatever screen shows them, and a flat name-to-value table is easier to read against the form. The cost is that these names now win over anything `expectedFor` might already do with the same names. I still need to check that no basic-course screen uses `txtI1`, `txtV`, `txtZ` or the others with a different meaning. The screen argument is ignored for these names, which is fine only if that holds. I also need to move the doc comment about `expectedFor` so it sits on `expectedFor` and not on the new function.

For the generator, I lower the all-resistor chance from 40 to 30 so more circuits contain a capacitor or coil. When the circuit is not all resistors, I choose class '3' with a 35% chance, roughly a third. An all-resistor circuit still gets '1', because an advanced circuit presumably needs a reactive element. I also add a few odd codes aimed at the advanced class. The comment says the class refuses some and takes one. Which code falls in which group, for example the all-resistor one ending in '3', the nine-character one, and the one starting with "あ", still needs checking against the decoder.

Elsewhere, the refusal sentence builder becomes the public `codePositionRefusal`, probably so the advanced class can reuse it when it refuses a code. The worked solution also gains a per-element step for resistors, capacitors and coils. The walker does not depend on either directly.

A test should fix the advanced values for a known circuit. It should check |Z| and its angle, P, Q, S, and a power factor of 100·P/S. It should check that V23 equals I1 times Zpar in both magnitude and angle. It should also check that the boxes have no expected value when the total impedance vanishes. The odd codes should each give the decoder's expected result, and generated class-'3' codes should always contain at least one non-resistor.